Two port tests claim things they never check. One comments that opening the port starts the device's thread and the event thread, but it does not verify that number. The other waits for the destructor to begin but ignores whether the wait timed out. As a result, a broken threading setup can still pass. Both tests should fail when their stated assumption does not hold.

In the fixed-order handler test, `started` is the set of threads that appeared after `port->Open()`, taken from `testsupport::threadsSince(before)`. The comment says that set is the device's thread and the event thread, but nothing checks its size. If Open spawned one thread, or three, the later checks on which thread ran which handler would rest on a wrong premise and could fail confusingly or pass by accident. An `ASSERT_EQ` on a size of 2 makes that premise explicit. It has to be an ASSERT, not an EXPECT, because the rest of the test relies on it. The comment moves next to the check.

In the destroy-while-handler-runs test, the handler calls `testsupport::pollUntil` and throws away the result. If `destroying` never becomes true, or the GUI thread never reaches state 'S', the poll probably just times out and the handler carries on. The test would then check `DeviceName` without the destructor actually waiting. Wrapping it in `EXPECT_TRUE` reports that timeout. I use EXPECT and not ASSERT because this runs inside a handler on the event thread, where a fatal assert would return early without setting `finished`.